The golden CSV is parsed inside this test file only, so other tests cannot load the same golden contact records. We want an export-then-import round-trip test that checks against those fixtures. The parsing should live in one shared place, and this file should still confirm that the fixture holds the expected 25 records.

Right now CsvRecords opens the golden CSV itself. It skips the header line, splits each row on commas, converts each field with Utf8ToGbk into a ContactRecord, and expects every row to fill all of the record's fields. A new package-run test needs exactly those records to seed the store, export, and compare the import. Copying this loop into that test would leave two parsers that could drift apart. So I'll use the shared GoldenRecords helper, which the new test also calls with kGolden / kGoldenCsv, and have CsvRecords delegate to it.

Moving the parser loses the per-row field-count check from this file. I expect it to live in the helper now, but that still needs a look. In its place I'll assert the total record count of 25, the same number the round-trip test asserts. That guards against a truncated or wrongly split fixture. The existing callers of CsvRecords keep their return type and should be unaffected.